CubicHermite stores the span it was built with and returns it through span(), but only the constructor needs the span, to scale the slope weights. Keeping an unneeded copy in every interpolator is dead weight; the class should hold only its value and rate weights.

Today the constructor copies `span` into `span_` through its initializer list and also uses it to scale the slope weights, for example `vm0_ = (s3 - 2 * s2 + s) * span`. Once construction finishes, `value` and `rate` read only the eight weights. The stored `span_` exists only so that `span()` can hand it back. As far as I can tell nothing needs that, so each interpolator carries an extra double for no reason. This fits the wider tidy-up I am doing, which also removes a duplicated `is_usable_jd` and a one-line wrapper around `first_sky_event`.

I will remove the member, the accessor and the initializer, and leave the constructor signature and the weight arithmetic as they are. I considered keeping `span()` for possible future callers, but an accessor with no users is just clutter. I still need to search the project for `.span()` calls. The build will catch any I miss, and such a caller would probably need to keep the span itself. A test should confirm that `value` and `rate` give identical results for several `s` and `span` inputs, and that the class still works in constant evaluation.